Several driver test files each carry their own identical copy of two small helpers. One turns an operation into "ok" or the text of the exception it throws, and one reads a file's bytes into a string. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines Outcome, which runs an operation and returns "ok" or the exception's what() text, and ReadFile, which reads a file in binary through an ifstream and a stringstream. The ZIP library tests hold the same two functions word for word, and the archiver tests hold another copy of Outcome. Duplicates like these can drift apart without anyone noticing. Outcome goes into component_test_support.h as an inline function in zembrat::testing. That header already hosts RecorderAccess and the recording-library fixture, and it now needs <functional>. ReadFile goes into a separate fixture_files.h, presumably also in zembrat::testing, because reading files is a separate concern from the recorder support.

Here I drop the local definitions and the <fstream> and <sstream> includes. I add fixture_files.h and bring both helpers in with using testing::Outcome and using testing::ReadFile next to the other using declarations. Both helpers have to be inline, or the header definitions will break at link time once more than one test file includes them. The semantics must stay the same: "ok" on success, the what() text otherwise, and a binary read of the file. No new test is needed. The existing suites should compile and pass unchanged, and that pins the shared versions down.